The month calendar gives no sign of China's statutory days off or adjusted workdays. Users cannot tell at a glance which days they have off and which weekend days they must work. Marking these days and naming the holiday in the hover popup would fix this.

The day-look helpers, such as LookOfDay, LookOfHeader and LinesOfDay, turn a MonthLayout and the notes into plain values the grid paints. Nothing in them knows about public holidays, so a cell's popup text comes only from NoteTextOfDay. I want a pure function that asks the holiday table for a day's mark and name. It should return the glyph (休 or 班), the box colour and the popup line, and return None with empty texts for any day outside the month. Keeping it beside the other looks, rather than inside CMonthGrid's drawing, lets a unit test check it without a window. The grid then only draws the box and puts the line before the notes.

The test here should cover October 2026 from the built-in notice. Days 1 through 7 should be Off with "国庆节 放假". The 10th should be Work with "国庆节 调休上班". Every other day should be None with empty strings, checked as glyphs and popup lines. A year with no notice, such as 2099, should also give None.